The save panel's "New" button asks for a save name in a plain input box that takes any length. The name becomes the slot's folder and its files' names, so a very long typed or pasted name leads to a folder that cannot be written. The other name boxes in the game stop at 30 characters. The save name box should do the same: typing and pasting should stop at 30 characters, and the prompt should say so. Any longer answer that still arrives should be refused with a clear message. Nothing should be created on disk in that case.

Today SavePanelModel::New calls prompter_.Input with "Please enter a name for this save." and passes the answer through CheckTypedName. It drops an empty name and checks each character with ValidSaveChar. Nothing looks at the length. On the Qt side, QtPrompter::Input uses QInputDialog::getText, which builds and shows its own dialog, so there is no point where a maximum length can be set on its line edit. A 300-character paste goes straight through, and the save then tries to make a folder and files with that name.

There are two parts to the fix. The box should stop input at the limit, as the screens' own name boxes do. The rules should also reject anything over the limit, because another Prompter, or a box without the limit, can still hand over the whole text. For the box, I add an InputUpTo virtual to Prompter. Its default implementation ignores the limit and calls Input, so existing prompters keep working. In QtPrompter I replace getText with a helper that builds the QInputDialog itself, finds its QLineEdit child and calls setMaxLength. Both Input (with no limit, 0) and InputUpTo run that dialog. Exposing the builder on its own lets a test inspect the real line edit without calling exec. For the rules, I define kSaveNameLimit = 30 and kSaveNameTooLong in the save panel's header and check name.size() after CheckTypedName. CheckTypedName drops characters such as a pasted line end, so " Slot1\r\n" counts as "Slot1" and is not wrongly refused. The prompt text also gains "Max: 30 characters".

The edge cases are these. Exactly 30 characters must still save. Both 31 and 300 characters must show exactly one kSaveNameTooLong warning, leave the panel open, and create no slot. The length check goes before the symbol check, so an over-long name gets the length message and not the symbols one. Names are in Windows-1252, one byte per character, so size() is a character count.

FakePrompter needs an InputUpTo override that records the limit on the shown entry, so tests can assert that the panel asked with kSaveNameLimit. The existing case table in NewNamesAreCheckedBeforeSaving gets the 31- and 300-character rows, plus a check that the first prompt carried the limit. A new test saves a 30-character name successfully.

In the UI test I move the setup (game data, home widget, panel) into a small SavePanelWorld struct so two tests can share it. The new UI test pins down the real box: the line edit's maxLength equals the limit, keyClicks of 40 characters yields 30, and an insert of 300 characters, which is what a paste does, yields 30. It then clicks the panel's New label with a fake 300-character answer. It checks that exactly two prompts were shown, the first with the limit and a message list holding only kSaveNameTooLong, that the panel stays visible, and that ListSaveSlots is empty.